The import's memory note assumes tourplan always wants its full dynamic programme over every subset. That stopped being how the solver works. For larger problems the note now reports absurd sizes, such as billions of GiB for 60 points, and vaguely warns that the run "may" fail with error 4. What it should say is what the solver will actually do in the memory available. It should say when tourplan will fall back from filling every subset. It should say when tourplan will refuse the problem outright for lack of memory. Otherwise it should say nothing. Users rely on this note before committing to a long run.

Today `memory_note` compares `solver_footprint` with the memory for every problem size. When the footprint is larger, it says the full dynamic programme will not fit and that tourplan will "search with bounds instead, which may still run out of memory (error 4)". The solver only fills every subset up to 28 points. Above that, it searches by bounds or branch and cut. That search refuses a problem with error 4 when about 256 bytes per pair of points (n × n × 256) do not fit. So the note is wrong in both directions. For 60 points it names an enormous footprint that is irrelevant. It also never states plainly when error 4 is certain. The header comment on `MAX_DIMENSION` still says tourplan solves "a few dozen points at most", and that should now read a few hundred.

I'll copy the solver's rules into the importer as named constants, because the importer stands apart from the solver, with a comment pointing at where they come from. I'll also add a static_assert that `MAX_DIMENSION` stays within the search's point limit. The search check comes first. If n × n × 256 exceeds the memory, the note says tourplan will stop with error 4, and this holds at any size. Beyond 28 points, anything else gives an empty note, so `solver_footprint` is never called there. That also means large problems don't need their costs filled in. At 28 points or fewer, the existing footprint comparison stays. Its message changes to say tourplan will fill only the subsets its bounds leave open and switch to branch and cut if they grow too many. Small searches come to well under a GiB, so the formatter should print MiB below 1024 MiB and GiB above.

The tests should pin the exact boundaries, where a need equal to the memory fits. That means 28 points at 1083148200 bytes versus one byte less, and 64 points at 1048576 versus 1048575. A 29-point case shows the subset fill is no longer considered. Cases at 200 and 5000 points check the MiB and GiB rounding in the error text. The existing 30-point test keeps only the footprint check.